The event table and the window base class carry API the program no longer needs: disconnecting a receiver, asking whether an event has connections, an InitMenuEvent id, and a long list of unused window setters and getters. The table also keeps per-connection bookkeeping only to survive a handler disconnecting mid-raise. I want that surface trimmed to what is used, while raising keeps its order, its stop-at-first-handled rule, and its tolerance of handlers that connect or destroy the owner.

Today raise first gathers the serial of every connection matching the event id, then finds each serial again with find_if and skips any that has vanished. That work, and the receiver and serial fields in Connection, exist only because disconnect may run inside a handler. If nothing can remove connections, the vector only ever grows. So raise can take its size at the start and walk by index, which makes the lookup linear and makes connections added by a handler wait until the next raise. Keeping serials "just in case" would leave a guard for a path that no longer exists. connect keeps its receiver parameter so WWindow's member-handler template still compiles, but the table drops it; the header comment should say so.

Two edge cases matter. A handler that connects may make push_back reallocate, so raise must still copy the handler and userValue out of the element before calling it, never hold a reference across the call. A handler that destroys the owner is still caught by the lifetime weak_ptr, checked at the top of each iteration before the vector is touched. Then WWindow::disconnect and InitMenuEvent's mentions go, and callers and tests that used disconnect, hasConnection, hide or the removed accessors need rewriting; the form tests, probably, move to member handlers on menu items. Tests should pin down that a handler connected during a raise is not called in that raise but is on the next one. They should also check that handlers run in order until one returns true, and that a handler deleting its form ends the raise cleanly.